When a worker is hibernating and the wake-up step fails, for example because the database is closed when the elapsed hibernation has to be saved, the failure should end the whole session cleanly. The worker should stop running and clear its session id. It should emit one session_stopped event with a reason, and leave no pending sleepers. Today such a failure outside the normal tick can probably take down only the loop and leave the session half-alive.

Failures inside a tick already seem to have a path that stops the session, since the existing test AFailedStopWriteStillStops covers a related case. The hibernation wake-up runs outside the tick, though. When it tries to persist the elapsed hibernation and the write throws, the exception probably escapes only the coroutine that drives the loop. That leaves running() true or the session_id set, and no session_stopped is emitted. I want every failure in the loop body, not only inside the tick, to go through the same stop path and report the reason "loop_error". That is better than adding a separate catch just around the hibernation code, which would miss the next step that lands outside the tick.

The test puts the worker into hibernation through an agent answer that calls hibernate(1). It checks hibernating(), clears the event queue, then closes the database and advances the clock by one minute. It then asserts that running() is false and status()["session_id"] is null. It expects exactly one session_stopped event with reason "loop_error" and zero clock sleepers, so no timer stays armed. Finally it reconnects the database so teardown works.